When writes to a store are deliberately refused, for instance while a backup or restore is running, the user only sees the generic message about a read-only file and checking permissions. That message is misleading. The user should instead see the actual reason the writes are held back.

Today describeSqlError maps SQLITE_READONLY (code 8) to a fixed message. The message says the archive is read-only and tells the user to check the permissions of the file and its folder. Database is gaining a way to block writes through PRAGMA query_only, and a write refused that way also comes back as SQLITE_READONLY. So the user would be sent off to look at permissions that are fine. The error translator has only the QSqlError and the store path, not the Database, so it needs some lookup keyed by the store file. I'll use a process-wide QHash from file path to reason. A setter inserts the reason, or removes it when the reason is empty, and a getter returns it. The SQLITE_READONLY branch returns that reason first and falls back to the permissions text.

Database must register the reason under m_openFile when it blocks writes, clear it when unblocking, and re-apply it on reconnect, because the path can change. Keys must match exactly, and both sides probably use absolute paths. A test should block writes, attempt an insert and expect the reason text. After unblocking, a read-only error should show the permissions message again.